When the view shows one glyph alone in the closer look, saving a vector picture still writes the whole grid of cells rather than what is on screen. A saved SVG or PDF should match the view: the lone glyph as currently zoomed, turned and panned.

Today saveVectors opens the document, clips the painter to the view's rect and always runs VectorCellPainter over view.cellsShown(). That fits the grid, but the view can now hold a single glyph in the closer look. There the grid's cells are not what the user sees, so the picture and the screen disagree. The widget already reports the mode through glyphShownAlone(), which is -1 in the grid, and hands over closeLookShown() for vector output. So I branch on glyphShownAlone() >= 0 and give that content to CloseLookVectorPainter. Otherwise I keep the existing grid path.

A separate painter fits better than pushing the closer look through VectorCellPainter as one big cell. The closer look has its own frame, depth clipping and labels. The view-rect clip is still set first in both branches. The closer-look painter saves the painter state, replaces the clip with a square of its side, and restores it afterwards. I also add the include for the new painter. A test should save once in each mode and check that the closer-look file holds the one glyph and no grid cells. It should also check that, after going back to the grid, saving still goes through VectorCellPainter.